An output path whose name is only slightly under the system's name limit passes the length check. The write then fails later, because a scratch file named after the target cannot be created. Such names should be refused up front with the usual "слишком длинное" message, for every output kind.

Today refusedOutputTarget compares the encoded file name against NAME_MAX and the encoded destination against PATH_MAX, and refuses only when the target itself would overflow. The write probably goes through a scratch file next to the target, named "~$", then the name, then ".XXXXXX". That adds 2 plus 7, so nine bytes. A 250-character name fits as a final name, but its scratch name does not. The error then comes late and is confusing, not the clear refusal the user should see.

The simplest fix is to add 9 to both sides of the check, keeping the existing comparisons: greater than for NAME_MAX, greater-or-equal for PATH_MAX. A short comment should explain the nine. I still need to check that the scratch-file naming really matches this layout. The test for the shared refusals should gain a 250-character name next to the 300-character one, and every kind should expect "слишком длинное".